The export row's field accessor is being changed to hand out a read-only view of each field instead of a reference to a stored string, and the record encoder in this file no longer builds against it. Wherever it joins two fields with a space, builds the out-of-range error messages for the two-digit and 16-bit fields, or reads an amount in cents, it relies on the field being a full string. The encoder should build again and keep producing byte-for-byte the same records and the same error texts as it does today.

Today `Centesimi` binds the field as a `const std::string&` and copies it into `numero`, which it then edits by erasing dots when a comma is present. `Codifica` concatenates fields with `+` in three places: the `LDueColonne` case joins `colonna` and `seconda` with a space before padding with `Sinistra`, and the range checks for the 0–99 field and the 16-bit field splice the raw field text into the message passed to `ErroreValore`. Once `operator[]` on the row yields a `std::string_view`, none of this compiles: a view does not bind to a `const std::string&`, and a view cannot be joined with a literal or another view using `+`.

For `Centesimi` I keep `testo` as an owned `std::string` built from the field, not a view. I could make it a view and copy only into `numero`, but the rest of the function probably uses `testo` as a string, for example in its own error text, and keeping the type avoids touching that for the cost of one extra copy per amount. In the concatenations I wrap each field in `std::string(...)`. That matches what the other files do around `Testo`, and the resulting text stays the same: same separator, same quotes, same wording.

The calls that pass a field straight to `Destra`, `Sinistra` or `SenzaSpazi` only work if those accept a view. That still needs a look, as does `riga->Semplice`. The views point into the row, which outlives each `Codifica` call, so lifetime is not an issue here. A test should pin the `LDueColonne` output for two filled columns and for an empty second column, the exact wording of both range errors with the original text quoted, and `Centesimi` for a comma-decimal value with thousands dots and for a plain "12.5".